The main window's editor is a general rich-text widget, which is heavier than this editor needs for large texts. It should become a plain-text editing widget built for long documents. Word wrap, the text/rich-text mode and character formats must keep working, and the main-form tests must keep passing.

Today the main form builds its editor as a QTextEdit, and several parts depend on that type. TQtTextDocument takes one and returns it from Editor(). TQtDocumentEditor calls setAcceptRichText in SetRichText and uses QTextEdit's wrap enums in SetWordWrap. The form turns off acceptRichText when it is built. The tests check lineWrapMode against QTextEdit's values and check acceptRichText after the RTF1 command. QPlainTextEdit is meant for long plain documents, so I'm switching every reference to it: members, constructors, forward declarations, includes, the selectionChanged connection, and the tests' helper windows.

QPlainTextEdit has no acceptRichText. Character formats are still drawn either way, so the rich mode only has to decide what Content returns and therefore how the text is saved. SetRichText will just store the flag, with a comment saying so. That leaves the test without a widget property to inspect after RTF1. Instead of relying on some editor side effect, I'll give the form an accessor for its TQtDocumentEditor so the test can ask IsRichText directly. The word-wrap test moves to QPlainTextEdit::NoWrap and WidgetWidth and still checks that toggling wrap leaves Documents unmodified.